In the main window, pressing Tab from the start does not reach the message editor first. The focus order follows widget creation, which sends keyboard users through the controls in an awkward sequence. The order should start at the message editor, then go down the left column, then to the recipient choosers on the right. A test should hold that order in place.

Tab focus order in TForm1 comes from the order in which buildElements creates the widgets, so messageMemo is not the first stop. I plan to chain an explicit order with QWidget::setTabOrder. It starts at messageMemo, then goes through the clear and pick buttons, send, cancel, toIdedit, and on through to typeNameedit and groupsListBox. The contacts grid form probably needs the same treatment. To test it, the shared fixture needs a helper that walks the window's focus chain from nextInFocusChain back around to the window itself. It keeps only widgets whose focusPolicy includes Qt::TabFocus and that have a non-empty objectName.

The helper keeps disabled controls in the list, because a control that is disabled for now should still hold its place in the order. It drops controls that are not visibleTo the window, since those really have no stop. Several widgets can share one objectName in the chain, so the helper keeps only the first occurrence of each name. The test should check three things: messageMemo comes first, sendButton comes before namesListbox, and typeNameedit comes before groupsListBox. If it fails, the message should print the full order so the problem is easy to read.